Each place that runs a search of one root move has to prepare the search state by hand first: bump the root-move serial, reset the poll counter and node count, set the root ply, and set or clear the active flag. Afterwards it has to take the move back. The iteration loop, the root-move scoring pass and the mate-in-one probe each repeat this in slightly different ways, so it is easy to leave out a step. I want the root search entry points to handle their own setup and undo, so callers cannot get the order wrong.

Right now `rootSearch` and `shallowRootSearch` only build a `RootMove` and call `search()` or `searchShallow()`. Every caller does the rest by hand. `searchRootMoves` increments `rootMoveSerial`, sets `pollCounter = PollInterval` so the first node checks input, sets `p.ply = 1`, sets `searchActive = 1`, zeroes `nodeCount`, and then calls `unmakeMove(engine, j)`. `scoreRootMoves` does the same except for `searchActive`. `mateInOneProbe` clears `searchActive` so every reply returns at once, and skips the serial and the poll counter. Each of them then has to remember the full unmake, which also restores piece counts after a checking capture. These are three copies of the same setup, each with its own small differences.

I'll move that setup and the unmake inside the search functions. The serial is a parameter and not incremented inside, because callers compute `rootMoveSerial + 1` and the function stores it. That keeps the caller in charge of numbering, and `scoreRootMoves` can still reset the serial to 0 after its loop. The shallow search always runs at depth 1 with the full window, so I'll drop those parameters. The mate probe is different: it must not touch the serial or the poll counter, and it must clear `searchActive`. It gets its own entry point, so its stopped-search behaviour doesn't turn into a flag on the shallow search. For the root ply I'll use a named `RootPly`, which should probably equal the 1 the callers use today.

Callers shrink to one call each, and the `SearchState` local in `mateInOneProbe` goes away. Tests should check that scores, node totals, move order after scoring, and the mate-in-one result all stay the same. They should also check that the position is fully restored after each call, including piece counts after a checking capture in the probe.